Test code repeats the same loopback socket setup in several places: a bind-to-ephemeral-port helper in the radio source tests, a listener helper in one support header, and inline socket/bind/listen code in the scripted server and fake list/source services. Consolidate it into one shared test-support facility so every test obtains loopback listeners and unused ports the same way.

Right now the radio source test has a local refused_port() that creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port, so fetch_refused can point kRadioHostVariable at a port nobody listens on. A support header defines loopback_listener(int& port) doing the same bind plus listen(s, 8), and ScriptedServer, ListService and FakeSource each inline their own copy with differing backlogs (1, 8, 64) and, in two of them, SOCK_CLOEXEC. None of these copies check the return values of socket, bind, listen or getsockname.

I'm moving both shapes into a shared support/loopback.h: a loopback_listener taking the port by reference and an optional backlog, and a loopback_free_port for the refused case. Each caller keeps its own backlog by passing it, with ListService relying on a default; I still need to check that the default is 8 and whether the shared socket should carry SOCK_CLOEXEC. The existing tests already pin the behaviour: a refused fetch and the scripted answers should pass unchanged.